Startup of the iOS simulator host is slow, and nothing shows where the time goes between process start and a running game. The aim is to mark the main milestones of launch, such as entering main and finishing application launch, so startup cost can be measured and reduced.

Today `main` parses the command line, sets up the application, and calls `applicationDidFinishLaunchingWithOptions`. It records `millisecondsSinceStart()` only after launch returns. The per-phase breakdown lives elsewhere: `NativeContext::trace`, the GL bring-up, and the iOS player's launch now report through a shared startup-step recorder. What is missing is the two ends of the timeline. The first is the moment `main` begins. The second is the span around the delegate's launch call, which contains the context init, the GL display work, and the built-in scripts.

So I include the shared StartupSteps header and add three marks. One goes at the very top of `main`. One goes just before the delegate is asked to finish launching. One goes right after it returns successfully, next to `startedMs`. I put marks there rather than adding more timing inside `main`, so that every layer writes one ordered timeline. If launch fails, the "application launched" step is never recorded, and that gap in the timeline shows where launch stopped.